The emulator now keeps printer state (prints left, next job id) in a saved file between jobs. That file is read back from disk and parsed, but the fuzz harness only exercises the scenario reader and the frame parser. The state reader should get the same fuzzing, so malformed or hostile saved state is probed just as scenario text is.

The fuzz entry point picks its path from byte 0. When the byte is odd, the rest of the input is handed to ParseScenario as scenario text. When it is even, the rest is fed to a healthy emulated printer in pieces sized by byte 0. The backend now reloads printer-state.json from the record directory for each job, so ParsePrinterState reads a file that persists on disk, and any process able to write that directory could have changed it. It belongs in the harness. I would rather not write a separate fuzzer for it, because it can share the corpus and the build.

I'll use bit 1 of byte 0 to split the odd branch. With bit 1 set, the input goes to ParsePrinterState and fills a tagEMU_PRINTER_STATE. With it clear, the input goes to ParseScenario as before. Since bit 1 is only checked inside the odd branch, the meaning of even bytes, and so the stream piece sizes, does not change. The tagEMU_SCENARIO moves into the scenario branch. strError stays shared between the two branches. The header comment has to describe the new split, and the include for PrinterState.h is needed. A short seed corpus of saved state files would help the fuzzer get deep into the state reader quickly.